The TSQL collation now sorts accented and other non-ASCII letters beside their base letter (ñ next to n) rather than by code point (ñ after z). Database files created before that change still have text indexes built in the old order. In those files, range lookups and ordered scans can miss rows or return them in the wrong place, and integrity checks can fail. Opening such a file should repair it once, so that queries give correct results again. Files that are already up to date should open without that cost.

The EmbeddedBackend constructor checks that the file is a hospital database and then wires up the schema callbacks. Nothing looks at which collation the on-disk indexes were built under. SQLite stores index order but not the comparison function, so once TSQL compares differently, old B-trees disagree with the live collation. For example, a `>= 'n' and < 'o'` seek skips 'Ñato'.

My plan is to store a collation version in hospitaldb_info. New files get it at creation time from a shared kCollationVersion. On open, if the stored value is missing or differs, I run REINDEX TSQL and write the new value, all in one BEGIN IMMEDIATE…COMMIT. That way a crash cannot record the version without the rebuilt indexes. I chose this over reindexing every time, which is costly on large files, and over blind checks for every index. A missing row counts as stale, which covers legacy files. For a read-only file the script throws Failure. I catch it, roll back if a transaction is still open, and keep opening. The query itself must not fail, so it probably needs a look for files that lack the row.

The test should build a file under the old comparator with an index and accented names, and stamp it with version '1'. After opening, it should check that integrity_check reports ok, that the stored version is updated, and that the n-range query returns Ñato, Nava and Núñez in that order.